cartola-list can write a listing as JSON or JSON Lines for programs, but it cannot produce a real spreadsheet. Someone who wants to open a listing in a spreadsheet application has to convert it by hand. cartola-list should offer an xlsx format with typed cells, meaning numeric sizes and real dates, and a readable header row. Names should keep or drop their extensions the way the user asked.

Today the rows writers have the signature (target, rows). ExportRows passes only the target and the rows source, and TExportOptions carries Headers, GridLines and Heading, which are meant for the grid writers. A workbook writer needs more than that. It has to know whether to write a header row. It needs the listed folder, probably for the sheet name, so Heading's comment should say it doubles as the folder. It also needs to know whether names keep their extensions, because the rows always hold whole names. So I am adding ShowExtensions to TExportOptions and threading the options through TRowsWriter and ExportRows. I prefer this to a separate xlsx-only entry point because the table dispatch stays uniform. The cost is that the JSON writers now take an options argument they ignore.

An xlsx file is a zip that is only finished at its end, so it cannot stream to a pipe. A device target therefore has to fail with a clear message. The header comment about which formats belong to cartola-list should list xlsx as well. Every caller of ExportRows still needs a look. Tests should pin down typed cells, the frozen and filtered header, names with and without extensions, and the row-bound cut.